The support mail subject is supposed to name Linux and the running kernel's version. Today the kernel version goes through a Windows-style packed number, so a kernel whose major number is 128 or more is dropped, and an empty or non-numeric release string may still yield a made-up version. The subject should show the real kernel version whenever it is known and leave it out only when it is not.

At present QueryKernelVersion reads uname, and ParseKernelRelease turns the release into a VersionRecord with Windows fields. GetWindowsVersion packs it with PackVersion, and WindowsVersionText unpacks it again with PackedVersionText. That round trip is a leftover from Windows. A major of 128 or more becomes Overflow and disappears from the subject. The minor and build parts are masked to 8 and 16 bits, so large values would come out wrong. Nothing checks that the release actually starts with a number, so an empty or odd release string probably still gives some text. The overflow case also made the existing test assert that "200.1.1" is left out, which is not what users want.

I plan to drop the packing entirely instead of adjusting its bounds. The query becomes a function that returns the raw release string. SystemVersionText formats major.minor.patch straight from it and returns nothing when the string is empty or does not start with a digit. The failure path in uname returns an empty string. SupportMailLink switches to SystemVersionText and gets a new comment. ScopedVersionQuery and the Kernel610 helpers in both test suites need to use the new query type. The test should cover an empty release and a non-numeric one such as "linux-rolling". In both cases the subject should end with " unter Linux" and carry no version.